When the engine starts the wizard through another program, the wizard takes the engine's handed-down process id as the process to watch. That is not the wizard's own parent. The wizard should watch its parent at start, as it does when no id is handed down. The handed-down id should count only when it names an engine that has already ended, so the wizard still stops instead of waiting forever on a new parent.

Today EngineAtStart parses the engine process variable. If the text is a whole positive number no larger than INT_MAX, it returns that number, and only otherwise falls back to ParentProcessId. The trouble is that an engine can start the wizard through an intermediate program. In that case the handed-down id is alive but is not the parent, and the wizard should keep watching the program that started it. The id only exists for one case: an engine that ended while the wizard was still loading has already handed it to another parent. So I take the parent first. I use the handed-down id only when it differs from the parent and no longer exists, which also makes the wizard end at its first wait. I'll split the parsing into HandedDownEngine, which returns 0 when no valid id was handed down, and use platform::ProcessExists, which needs the Process.h include.

The test has to stop expecting arbitrary ids like 4242 to win. It will use 2147483647 as an id that no live process probably has, which should come back as the engine. The wizard's own live id and the parent's id should both give the parent. The malformed, zero, negative and overflow cases still give the parent.